The registration screen builds its record fields from a table, then looks up the "edtSecretYN" edit afterwards by its object name. If that control is renamed, or comes out as some other widget type, the lookup quietly yields null and the screen fails later, far from the real cause. Other screens are moving away from finding controls by name toward handles they get when they build them, with a clear application error when something is missing. This screen should do the same: take its secret-flag edit straight from construction, and fail at once with a readable message if the control is not an edit.

Right now buildRecord walks recordLines(), creates each control, sets its object name and width, and adds it to the layout. Once every line is built, it assigns edtSecretYN by calling findChild<TwEdit *> with the string "edtSecretYN". That string duplicates the name already in the table. If the two ever differ, or the table's naming rule makes the control something other than a TwEdit, findChild returns null and nothing reports it. The first sign of trouble would come wherever the screen later touches edtSecretYN.

I want the table itself to say which member a control belongs to. I'll give RecordField a pointer-to-member, `TwEdit *TfrmDCI050::*into`, defaulting to nullptr so that every other entry stays as it is. Only the SECRET_YN field gets `&TfrmDCI050::edtSecretYN`. In the build loop, when `into` is set, I assign through `this->*f.into` using qobject_cast<TwEdit *>. If the cast fails, I throw EAppError with the form's objectName and the control name, which matches the error style the report's column lookup now uses. I'm choosing this over keeping findChild plus an assert because the assignment happens right next to creation, and the failure also shows up in release builds. A separate name-to-member map would only repeat the table again. The member has to be accessible to the anonymous-namespace table, so I'll probably need to check its access in the header. After this, the trailing findChild call goes away.

Edge cases: a field with `into` that the naming rule turns into a label or date control must throw, not leave the member null. Fields without `into` must behave exactly as before. A test should build the form and check that edtSecretYN is non-null, is the widget named "edtSecretYN", and has a width of 24. If practical, it should also confirm that pointing `into` at a non-edit field raises EAppError.